Today an MPEG audio file is decoded on several threads only when its frames follow each other cleanly from start to end. A file with damage always falls back to the slow single-pass decode. That damage can be stray data before or between frames, a frame cut short, or a broken header. Such files should still be split, with segments placed away from the damage, and the result must stay byte-identical to one pass. Streams whose format changes part-way should keep taking the one pass.

Right now planSegments walks the headers and leaves the plan empty, with a reason, unless the frames are contiguous in one format from the stream start to the end of the file or the ID3v1 tag. Any damage therefore means a single-threaded decode. For a damaged stream, I want the planner to find frames the way libmpg123 does when it reads in one pass, by parsing headers without decoding. It should then record every audio frame's offset in a new offsets vector on Plan, which stays empty for regular streams because their frames follow each other. The decoder can then check that each segment's handle finds frame i at the same offset one pass does, and fail as out-of-step when it does not. That failure leads to decoding again from the previous segment. The handle also needs an unlimited resync limit so it passes over damage of any length, as one pass does.

Segments may only start among clean frames: a run of contiguous frames in the stream's format, covering the segment's opening and reservoir reach. Alignment also changes. One pass skips frames whose main data reaches back before the resync point, and those frames don't advance the synthesis filter. So startSegment must count frames decoded in full, not all frames, when aligning the primer. A format change part-way still refuses to split, because one pass holds back frames until enough agree, and a handle starting mid-stream cannot repeat that. Tests should pin down that damaged files split past the damage and match one pass byte for byte, with and without a gapless header, and that format-changing files take the one pass.